The analysis pass and report writer are tied to the text console. They draw progress at fixed screen rows, and AnalysisRun carries screen-only state such as the title letter position and an F1 help callback. The batch command and tests still have to build a Console. The analysis should report its progress in a way that any front end can present, or that can be kept silent.

Today AnalysisRun forward-declares Console and carries two screen-only members. One is titlePosition, the moving title letter kept for the whole run. The other is a showHelp function pointer for F1, which is null in the batch command. It also includes report/results_summary.h, probably only for the summary count types. The pass entry point takes a Console&. ReportInputs and PairingContext hold Console pointers, and the report writer moves the cursor to row 20 itself.

I plan to replace the console with an AnalysisStatus interface that the pass tells about its progress and asks whether to stop. The title letter and help become concerns of whatever screen implements that interface, so both members leave AnalysisRun. This header then needs only analysis/summary_counts.h in place of the report header. I prefer this to keeping a nullable Console* with more null checks. Tests can pass a silent status and no longer include ui/console.h. The callers of AnalyseSourceFiles and the UI code that read titlePosition or showHelp still need a look. A test should pin down that a pass run with a silent status still completes and writes no side logs when a sink is set.